Today a caller can learn why a script failed to compile only by asking about one script's path. A caller that wants every script that currently fails has to already know which paths to ask about. I want a way to get all current compile errors at once, from any thread. A script should drop out of that set once it loads and compiles again.

Right now the header exposes script_compile_error(path). It looks the path up in g.compile_errors under g.errors_lock and returns either the stored "file:line: message" or an empty string. That suits a caller that already holds a path. It does not suit one that wants to report whatever is broken, which probably includes the checker. It now skips per-handler ON_CLICK warnings when a location's script does not compile, so that script's compile ERROR has to be reported somewhere.

I'll replace the per-path query with script_compile_errors(), which returns a std::vector<std::string>. It walks the map under the same lock and copies out each message. The path is already the first part of the message, so returning bare strings loses nothing. Because the map is keyed by path, each script contributes at most one entry. The header needs <vector>, and any callers of the old function need a look. A test should pin down three things: a failing script appears with its message, a later successful load removes it, and script_close leaves the list empty.